The configuration page's save and reset handlers spell every setting name out as a bare string, and they write on/off values as hand-typed "0" and "1". The same names are also typed separately in the page's reader and the Ask AI settings code, so a typo or a rename in one place would silently stop a setting from being saved, reset or read. I want these handlers to refer to the shared, central definitions of each setting, and of how flags are written, so that every place agrees on one spelling. Saved and reset values must not change.

Today save_configuration accepts a fixed list of ten general keys (theme, home_url, search_engine, tab_layout, chrome_auto_hide, the two history keys and the three DoH keys) plus four AI keys. Each is written out as a string literal. The AI branch compares the incoming key against "ai_provider", "ai_model", "ai_api_key" and "ai_base_url" to decide where the sanitized value goes. tab_layout is coerced to "bottom" or "top" before storing. reset_configuration holds a table of ten key/default pairs, and its flags are literal "0" and "1".

The problem is duplication rather than a wrong result. The page reader, the AI validation in acceptable, and the provider storage code each carry their own copies of the same names. Nothing ties them together. The settings header already describes many settings as TextSetting or FlagSetting records with a key. The remaining ones these handlers touch are being added there: chrome_auto_hide, the DoH trio, the four AI keys and their per-provider prefixes. I'll alias data::settings as settings and take every name from the .key member. The reset flags will come from data::flag_text(false) and flag_text(true), so the written form of a flag is defined in one place. It probably yields "0" and "1"; I need to check that, because reset must keep writing the exact strings the reader expects.

One shortcut the code suggests is pulling the reset values from each record's when_absent as well as its key. I'm not doing that. Those defaults describe how an absent value is read, and they don't always match what reset stores. kHistoryRetentionDays reads absent as "365", but reset writes "90", which is also what the page shows for an unreadable value. kHistoryAutoClearEnabled reads absent as on, but reset writes off. Reusing when_absent would quietly change what reset does, so the reset values stay explicit and only the keys and the flag text move.

Mechanically, kPlainKeys stays a constexpr std::array of ten string_views, so each .key has to be usable in a constant expression. The records are declared inline constexpr, so that should hold. I'll also confirm that flag_text is constexpr and returns something convertible to string_view, since the kDefaults table is static constexpr. The comparisons against key, which comes from args.items(), still work between a string and a string_view. The one-line is_ai test gets long, so I'll break it across lines. The error messages kBadAddress and kBadKey and the order of the checks stay exactly as they are.

Alongside this, the page reader should read through the same records: its Reader gains overloads that take a TextSetting or FlagSetting. Its local variable is currently named settings, which would now collide with the namespace alias, so I'll rename it to stored. The AI provider code replaces its private literals and the "ai_model_{}"-style formats with the shared keys and prefixes, and acceptable compares against the same keys. Because acceptable and this handler's branch both check the key, they have to agree on spelling, and now they will.

Tests should show that nothing visible moved. Saving each of the ten plain keys should still store them. Saving an unknown key should still ignore it, and tab_layout should still map anything but "bottom" to "top". A bad ai_base_url should still return the address message, and a bad key should still set key_rejected. Reset should still write the same ten pairs, including "0" for chrome_auto_hide, fingerprint blocking and history auto-clear, "1" for ad blocking, and "90" for retention. A round trip of reset followed by the page data should show auto-hide and auto-clear off and 90 days.